Picking movie files for a playlist is done through a file-open dialog whose setup is written out inline in the playlist editor, and probably repeated elsewhere. The same choose-movies behaviour should be shared so every place that adds movies filters, remembers the folder and returns files consistently.

Today bbtnOpenFilesClick builds a FileDialogRequest by hand. It sets the owner to handle(), kMovieFilter as the filter, "swf" as the default extension, Options.LastOpenFolder as the initial directory, and turns on multi-select. It then calls ui().openFileDialog. If the dialog is cancelled or returns no files, it returns early. Otherwise it adds a row per file with ExtractFileTitle and stores the first file's folder back into Options.LastOpenFolder. Another playlist source file is gaining the same include, so it probably needs this same sequence. Duplicating it risks the copies drifting apart, for example one forgetting to save the last folder.

I will move this into a shared helper in a playlist file-dialog header. The helper takes the owner and the default extension and returns the chosen paths, so the caller just loops and calls AddRow. A cancelled dialog or an empty selection must return an empty list, which makes the loop a no-op and keeps the early-return behaviour. The helper must still update LastOpenFolder only on success and from the first file. Tests should pin down three things: cancel adds no rows, a multi-selection adds rows in the order the dialog returns them, and the last folder is updated to the first file's directory.